Plug-in results leave the bridge host carrying only the message text and a subject string for the log. The server cannot tell which page load a result belongs to or whether it feeds a standing listener. If the page reloads, a result meant for the old page load can reach the new one. A listener's event fired while no page is there is lost instead of waiting for the next page that registers that listener. The host should pass along enough about each result for the server to route it correctly across page reloads.

Right now BridgeHost has two constructors. One takes a plain PageSender. The other takes a PageSenderWithSubject, which receives the message and a subject string. sendResult and sendUncheckedResult build the page message from BridgePageMessages, compute a subject with subjectOf, and hand both strings to handOver. handOver pushes a Handed pair onto outbox_ under outboxMutex_. It then either delivers at once, when on the main thread inside a command, or queues a flush. flushOnMainThread swaps out the deque and calls sender_ with message and subject. Everything else about the result is dropped at this boundary: the callback id, the keep flag, the listener name and whether it registers a listener.

That loss is the root of the routing problem. The server's new deliverToPage needs to send a result only to the page load whose command named the callback. It also needs to park a listener's result until a page load registers that listener. It can do neither from two strings. So the host has to forward a structured PageDelivery: message, subject, a PageRoute holding listener and callbackId, plus result.keep() and result.registersListener().

I could add more string parameters to the sender signature. A single value type is simpler, though. It replaces the private Handed struct entirely, so outbox_ becomes a deque of PageDelivery. That keeps the hand-over-order guarantee intact, because one queue still holds everything in order. I'll put construction in a small deliveryOf helper in the anonymous namespace so both send paths build deliveries identically. It takes the callbackId optional as given; sendUncheckedResult may pass nullopt, and that should flow through as an empty route callbackId rather than being dereferenced. sendResult keeps returning early without a callbackId, so that path never builds a delivery with an empty callbackId. The plain PageSender constructor keeps its behaviour by wrapping the sender and forwarding only delivery.message.

The other places that must change are the header's typedef and member types, and both call sites that construct hosts: the view controller and the desktop main. Both switch from sendToPage to deliverToPage. BridgeResult must expose listener() and registersListener() for deliveryOf to read. I also need to confirm that PageDelivery's aggregate field order matches the brace initializer: message, subject, route, keep, registersListener.

Tests should pin down several things. A result sent from inside a command and one sent from another thread still arrive in hand-over order. Each arriving delivery carries the callback id, keep flag, listener name and registration flag taken from the BridgeResult. An unchecked result with no callback produces a delivery with an empty route callbackId. A host built with the plain PageSender still receives just the message text.